A form can hold a plain control that has a kind but not the matching model class, such as a picture frame of the image kind with no picture, or a bare control of the edit or list-view kind. Today the GUI side assumes the kind tells you the class. Binding or refreshing such a control casts it to a class it isn't, which is undefined behaviour. A plain control of any kind should create its widget, bind, and react to clicks, caption and hint like any other.

Right now the widget factory and FormBinder choose by `Kind()` and then `static_cast` to the concrete model. The Edit factory reads `PasswordChar` that way. `Connect` casts to `forms::Edit` and `forms::ListView`, and `Refresh` casts QActions' controls to `forms::MenuItem` and switches on kind to read `Checked()` and similar. A control added as `forms::Control` with, say, `ControlKind::Edit` therefore gets reinterpreted as an Edit. I'll make the class decide, not only the kind. In each place I'll use `dynamic_cast`, and skip the class-specific behaviour when it fails. The kind-generic parts (caption, hint, enabled, visible, click) keep working for plain controls. Trusting kind more strictly, for example by rejecting plain controls, would break forms that legitimately hold them.

In `Refresh` the big kind switch gets replaced by checks that need both the model class and the widget class to match. A small `As<M, V>` helper returns nulls unless both casts succeed. The list-view row rendering is long enough to move into its own `ShowRows` member taking a `forms::ListView` and `QTreeWidget`, which needs forward declarations in the header. A test should add a plain `forms::Control` of fourteen kinds, creating an action for MenuItem and a widget otherwise. It should then check that nothing is left unbound, that clicking the button fires `OnClick` once, and that caption and hint reach the button text and the image's tooltip.